Under load, the HTTP server's listening thread and its client threads keep preempting one another. A thread woken for a connection interrupts the one that is running, so the server switches threads several times per request. The server threads should still run at normal priority and with a normal share of the processor, but should not preempt. The thread that starts the server must keep its own scheduling.

Today the listening thread and each client thread run under the default SCHED_OTHER policy. A thread woken by a new connection can preempt the thread that is currently running, so the work for one request is spread over several context switches. I want the listener and the client threads to run as SCHED_BATCH at priority 0. That keeps the same priority and share of the processor as a normal thread, but a woken thread no longer preempts. The listener can then accept every waiting connection before the client threads take their turns. I set the policy from inside each thread's entry function, ListenEntry and ClientEntry, through pthread_self. That way only server threads change and the caller's thread is untouched. If the system refuses the policy, the call fails and the thread stays as it was, which is acceptable. Raising real-time priority would be wrong here, because the goal is fewer switches, not precedence over other work.

The test should count the threads under /proc/self/task whose policy is SCHED_BATCH. It should open a connection that sends nothing, so that a client thread is held open next to the listener. Threads start asynchronously, so the test polls for up to a deadline until at least two batch threads appear. It also checks that sched_getscheduler(0) still reports SCHED_OTHER for the test's own thread. The existing silent-client test should close its socket at the end.